The robustness fuzz suite for the geometry library sweeps vectors, lines, arcs, ellipses and stroke picking on random edge pictures. It never exercises four other areas. The first is the snapping functions on edge pictures. The second is the per-run handlers that turn curves, ellipses, polylines and meshes into edge pictures or point lists. The third is the edge-picture conversions: plan, polyline, hidden-line ordering and line removal. The fourth is dimension-text placement. Malformed or degenerate input could crash these or make them write NaNs and nobody would notice. I want them covered by the same seeded random sweeps, both under default tolerances and under the other tolerance settings.

Right now `sweepStrokeOnAnEdgePicture` builds its random edge picture inline. It calls `appendElement` up to four times, sometimes truncates the node vector, and then fills in a `gm_model` that points into that vector. The new snapping and conversion sweeps need exactly the same kind of picture, so I'll pull those lines out into a helper, `drawPicture(Draw&, std::vector<gm_node>&)`, and have the stroke sweep call it. The helper takes the vector by reference because the model borrows its storage, so the vector has to outlive the model. The random draws happen in the same order as before, so existing seeds should produce the same pictures.

Snapping covers four functions: nearest point, endpoint, centrepoint and quadrant point. Each one returns 0 or -1 and must leave its outputs finite. The nearest-point call may take a null pick direction, so about 30% of the time I pass nullptr there. The quadrant snap takes two more vectors, so I'll draw a second one related to the first with `relatedTo` to hit near-parallel axes.

The run handlers need richer input than `appendElement` produces. That means curves with optional headers, stray START nodes in the middle of a run and missing ENDs. It also means meshes whose header rows and columns are -1, 0 or 32767 and whose vertex count doesn't match the header, plus faces without a LAST node and filled ends. A separate `appendRun` can produce all of that. I then call the matching handler at every node index, not only at run starts, and check three things: the return code, that the index moves forward, and that the output model holds only finite coordinates.

Some index rules are specific to one handler. The ellipse handler should consume exactly four nodes. The mesh face builder either succeeds having advanced, or fails with index at+1. The surface builder may stay put only when fewer than four nodes remain. `gm_curve_points` must hand back either at least two points and a list, or zero and null. After that last check, the list is released with `gm_poly_release`. Normals are added over a copy of the whole model, and that has to return 0.

The edge conversions modify the model in place. So each round I copy the drawn picture into an owned model with `gm_model_append_model` and apply one of four operations to the copy. The plan conversion may return -1, while the polyline conversion should always return 0. Afterwards the bounding box must come out finite and ordered, lo ≤ hi on each axis. That catches both NaNs and swapped extremes left behind by a conversion.

For dimension text, `gm_locate_dimtext` gets random points. The normal is sometimes nearly parallel to the baseline, and the heights, flags, minimum and optional coordinate system are all random. On success nseg must lie in 1..3, and on failure it must be 0. Every field written back, including all four segment slots and three arrow slots, has to be finite. `gm_get_text_corners` gets the same check. Each new sweep gets its own TEST_F with a distinct seed offset, and a short run inside `UnderOtherTolerances` so tolerance-dependent branches are reached too. The new headers (snap, curves, edge convert, emitters, dimtext) need including. I still need to check that every signature I call matches what those headers declare.